The CMU Sphinx buffer headers and sources still sit under the old quillmark/cmusphinx include path. They should live under quillmark/workload/speech/cmusphinx, next to the other speech workload code. Every include and include guard needs to match the new location so the build stays consistent.

This header declares BufferConfig in the quillmark::sphinx namespace. Right now its include guard is QUILLMARK_CMUSPHINX_BUFFER_CONFIG_H_, and it pulls in its reader dependency as "quillmark/cmusphinx/buffer_reader.h". Once the directory moves under workload/speech, that include stops resolving. The guard name would also no longer follow the path-derived convention the other headers use. The sibling files get the same treatment: the buffer reader source, its test, and the model buffer check header. So I rename the guard here to QUILLMARK_WORKLOAD_SPEECH_CMUSPHINX_BUFFER_CONFIG_H_, in both the #ifndef/#define pair and the trailing #endif comment, and point the include at the new path.

I won't add a forwarding header at the old path. A clean rename keeps one canonical location, and stale users then fail loudly instead of silently. The namespace stays the same, so callers only need their include paths updated. Other includers of buffer_config.h and the build file's source lists probably still need a look. Beyond compiling, the existing tests should pass unchanged. A grep for "quillmark/cmusphinx/" and for "QUILLMARK_CMUSPHINX_" should come back empty.